When a settings file ends in its preamble without a trailing line end, for example it holds only "; mine", saving a new section puts the section header on the same line as that comment. The section and its keys are then lost on the next read. This happens whether or not the file changed on disk before the save. A save should keep the preamble line intact and start the section on a line of its own.

The writer's section() emits "[", the name and "]\n" straight after whatever is already buffered. Preamble lines are copied through as they are, so if the file's last byte is not '\n', the new header is appended to that line. "; mine[入力・変換]" reads back as one comment, and the keys under it fall into the preamble too. I could normalise the preamble when loading or merging, but the file can be rewritten between load and commit. Fixing it at the single point where a section is written covers both the as-loaded path and the merged path. So in section(), when the buffer is non-empty, its last byte is not '\n', and ok_ is still set, I put a '\n' first. An empty buffer gets no newline, and files that already end in one are untouched.

The test loops over changed = false and true. It writes "; mine" without a line end, sets a key in a new section, and optionally rewrites the file to "; theirs" before commit. It checks that the text before '[' is exactly the preamble plus "\n" and that the section with its key reads back.